The layout test suites mix languages in their identifiers. The values must stay in Portuguese because they have to match the generator's log text byte for byte. But the C++ names holding the menu-path strings (for contracts, supplier certificates and the contract annul button) are bare Portuguese nouns, while the surrounding code is in English. This makes the tests harder to read for non-Portuguese speakers, and it is unclear that these names hold menu paths. The names should be English and say what they hold. Every expected log line must stay exactly the same.

In the contract layout test, three QString constants sit in the anonymous namespace. Contratos holds the contract menu path "Módulo Contas > Cadastros Auxiliares > 12 - Contratos". Certidao holds the supplier-certificate menu path. Anula is built by appending " > Botão Anula" to Contratos. The FilesAndLogOfTheMonth test joins these onto its expected log lines. It does this for CONTRATO.XML, CONTRATADO.XML, CONTRATADO_CERTIDAO.XML, the publication entries and PARALISACAO_RESCISAO_CONTRATO.XML. It also uses them in the local badHistory string, which appears in several of those files.

Nothing is broken in how the test behaves. The problem is readability. A bare noun like Contratos reads like data about contracts, not like the menu path that the generator adds after the "|" in many log lines. The rest of the file is English: ContractLayouts, ContractLayoutNames, expectGolden, entries. The sibling suites are getting the same treatment. Fornecedores becomes SupplierMenu, MenuConvenios becomes AgreementMenu, and MenuMatricula and MenuDiarias become RegistrationMenu and DailyAllowanceMenu. So I am using the same "<Thing>Menu" pattern here: ContractMenu, CertificateMenu and AnnulMenu. That tells the reader what each one is and matches the neighbours.

I thought about moving the menu paths into a shared header that all layout suites include. The code hints at this, because the supplier path shows up both in the general-register suite and inside the certificate path. I decided against it for now. Each suite keeps its constants in its own anonymous namespace, and the paths are not all the same. The advance suite, for example, uses "Cadastros Auxiliares > Fornecedores" with no "3 - " prefix. A shared header would mean choosing one canonical form, which is a separate and riskier change. A straight rename inside each file keeps the scope small and easy to check.

The string values must not change, because the tests compare them exactly against generator output. That includes the accented characters and the sloppy "confome" text in the advisory lines. There is one trap. One CONTRATADO_CERTIDAO.XML line spells out its menu path inline as "Certidão de Regsitro Cadastral", with the transposed letters. Two nearby lines use the constant, which says "Registro". That inline literal has to stay as it is. Swapping it for CertificateMenu while tidying would quietly change the expected text and break the comparison. It is probably inline on purpose to match a typo in one generator message. The concatenations must also stay the same: AnnulMenu is still built from ContractMenu plus " > Botão Anula", and badHistory still adds " > Aba Aditamentos".

Every use of the old names has to be updated, or the file will not compile. That is convenient, because the compiler will catch any I miss. The uses include the continuation line where "+ Contratos" sits alone after a line break. It is worth grepping the other layout suites for any leftover Portuguese menu constants so that everything ends up consistent. That search still needs a look, since I can't be sure the sibling renames cover every file.

No new test is needed. The existing expectations are the check. After the rename, FilesAndLogOfTheMonth and the golden-file comparisons should pass with exactly the same strings as before. The test pins down that the rename changes no log text, including the deliberately inline "Regsitro" line.